Reading metadata from ordinary camera photos floods the terminal. When the app reads EXIF/XMP from typical JPEGs, such as the photos in the Plasma and MATE wallpaper packages, exiv2 prints warnings and errors to standard error about harmless quirks like duplicate XMP nodes. At the default log level this is noise that users read as a malfunction, and it buries messages that matter. The wanted outcome: reading metadata prints nothing at the default log level, the detail is still available when debug logging is on, and metadata is still read from most of these files.

Today `imageio::readMetadata` hands files to exiv2, and exiv2's own message handler writes its complaints straight to standard error whatever our log level is. Real-world JPEGs trip exiv2 often: duplicate XMP nodes and odd maker notes are common and not worth reporting. So the cause is that exiv2 output bypasses our logging, and the fix belongs in the metadata reader. It should probably install an exiv2 log handler that routes those messages through the project's logging as debug detail, shown only when `foundation::debugLogging()` is on. Raising exiv2's log level to silence it outright would be simpler, but it would throw away detail that is useful when debugging a bad file.

The test has to check the visible symptom, which is bytes on file descriptor 2, not our logger's internal state. exiv2 may write with C stdio or with C++ streams, so swapping `std::cerr`'s buffer is not enough. I plan to flush stderr, `dup` fd 2, `dup2` a temp file from `testsupport::TempDir` onto it, run the reads, flush again, restore the fd, and then read the file back. The test first asserts that debug logging is off, so it really runs at the default level. For the inputs it uses `testsupport::fetchDebianPackageFiles` to get the plasma-workspace-wallpapers and mate-backgrounds packages and collects every `.jpg` in them. It skips if neither package is available, because a test that needs real camera files should not fail offline.

Two assertions pin the behaviour down. The captured text must be empty. More than half the photos must read successfully, so the silence cannot come from reads failing early. Helper code that needs new includes: `fcntl.h`, `unistd.h`, `cstdio`, `fstream`, `functional`, `iterator` and the log header.